The "&Rediger" menu is built only for undo and redo. It has just "&Fortryd" and "&Gentag", and nothing else can reach it. Users need to copy cells and paste clipboard text into a table, and they need to import data files. Both should live in the same "&Rediger" menu, with undo and redo kept at the top. Pasted or imported values must land in the table as a single undoable step, labelled "Fortryd indsæt" or "Fortryd import", so that one Ctrl+Z removes the whole block instead of one cell at a time.

Right now OpretRedigerMenu builds the "&Rediger" menu itself. It creates a QMenu, stores it in the RedigerMenu member and places it in front of the "MatematikMenu" found on the menu bar. Then it appends Fortryd and Gentag to it. Copy and paste belong in that same menu, but they come from another source file, RedigerMenu.cpp. Whichever side happens to run first would otherwise create its own duplicate menu.

My plan is to drop the member and ask a shared helper, plotvik::RedigerMenu(*this), for the menu. The helper is declared in PlotvikUnitIntern.h, and it probably finds the menu or creates it and sits it between "&Fil" and "&Matematik". Once the menu is shared, the order of construction decides the layout. If Kopier and Indsæt are already in it, undo and redo still have to end up on top. So instead of calling addAction, I grab the first existing action, create the two QActions parented to the menu, and insert both before it. When there is a first action, I put a separator after them. When the menu is empty, foerste is null, insertAction appends, and no stray separator gets added. Anything else that read the old RedigerMenu member needs a look, because that member is going away.

For pasting and importing I add SkrivCelleblok(t, ind, undoTekst). It looks up TabelSideFor(t), returns quietly if the table has no sheet, and otherwise runs the sheet's block write inside SomFortrydTrin. That puts the whole block on the undo stack as one step. Its default text is "indsæt", and the import path can pass its own text. I route the write through SomFortrydTrin instead of writing cell by cell through SkrivCeller, because a paste should count as one step and the existing step mechanism already takes care of redrawing and the iTrin_ state.

Tests should check two things. First, that Fortryd and Gentag come first in the menu, followed by a separator, when copy and paste were added before them, and that there is no separator when they were not. Second, that a single undo after a pasted block restores every cell it touched. An unknown table index should leave the stack unchanged.